In the printed-check history, a check that is lost or spoiled can only be voided. To replace it, the user has to type the same payee, amount and memo again as a new check and remember which check it stood in for. A reissue action is wanted on the history screen. It asks why the check is reissued, voids the check with that reason, and puts a copy of it among the checks waiting to print, under the next check number. Once the copy prints, history should say which check it replaces, both on screen and in the CSV export.

Today the history screen offers Void, Export CSV and Close for the selected printed check. Voiding asks for a reason and keeps the check out of the totals line; the test expects "3 checks, total $410.25; 1 void check not counted". Nothing carries a voided check forward into a new one. The journal records runs and checks, and the register holds the checks waiting to print. A reissue therefore has to touch both: it marks the old check void in the journal and writes a copy into the register.

I'll add a "Re&issue..." button, named cmdReissue, ahead of cmdVoid. The tab order then runs grdChecks, cmdReissue, cmdVoid, cmdExport, cmdClose, txtSearch, dtpFrom, and the KeyboardAndScreenReaders test has to walk six stops instead of five. I'm deliberately not folding this into the Void dialog as an optional second step. Reissuing also needs a checkbook to take the next number from. It also needs its own wording in the prompt, "Why is Check No. 102 to Bravo Bakery for $15.50 reissued?" titled "Reissue Check", and its own confirmation: "Check No. 102 is void, and a copy of it waits to print as Check No. 105." A separate button keeps Void simple.

There are two guards. Without a settings file there is no checkbook to write the copy under. In that case the action tells the user to Create Checkbook and asks nothing, and the test checks that no text prompt is asked. An already void check is refused with a message containing "void already", and no second prompt appears. The copy takes the checkbook's next number, 105 in the test, and keeps payee, amount and memo as they were. I still need to decide whether the checkbook's next number moves at reissue time or only after printing. The printing tests suggest it moves when the run prints, so the copy probably just takes the current value.

For the link back, the journal needs a column recording which check number a check replaces. The journal tests elsewhere move older layouts forward: version 1, and then a layout with accounts. This is probably another step in that migration. When a run holding the copy is recorded, the link has to travel from the register record into the journal row. History then shows the status "Printed (Replaces No. 102)", and the CSV gains a trailing "Replaces No." column. Existing export rows get an empty last field, so the header and both rows in ExportWritesTheShownChecks change accordingly.

Other pieces move with this. The print tests now answer a run question, "answerAllPrinted", before printing, which points to the print flow asking how the run went. Those fixtures need updating. The main menu now warns before saving a Next Check # that the journal already holds for the account. That matters here, because a reissued copy takes a fresh number.

The new history test should cover the whole path. First a missing checkbook gives the Create Checkbook message and no prompt. Then a checkbook with next number 105 and the reason "Lost in the mail" produce the prompt text and title, the confirmation, and the status "Void 12/17/2026: Lost in the mail" with the totals unchanged in shape. The register should hold exactly one record, 105, for Bravo Bakery, 15.50, memo Bread. Reissuing the same check again should be refused. Finally, after recording a run of that copy and reopening history, row 0 should read 105 with "Printed (Replaces No. 102)".